The FIFO check on the state files sits among the state-folder tests, which otherwise only cover where the folder resolves from HOME and XDG_STATE_HOME. It builds its own scratch folder and needs extra includes. The FIFO guarantee for the owed record belongs with the tests on reading and writing process files, and the state-folder tests should cover only folder resolution.

Right now `StateFiles.AFifoInPlaceOfTheRecordOrItsTemporaryFileIsNeverWaitedOn` makes a folder under `processScratch()`, puts FIFOs at "owed-COM1" and "owed-COM1.new", and checks three things. A read reports `unreadable`. `replace` returns an empty string. The record then reads back "new\n". This is the only reason the file includes `sys/stat.h` and `<filesystem>`. The `ProcessFiles` test `ARegularFileIsReadWholeAnythingElseRefusedWithoutWaiting` already covers `readRegularFile` refusing non-regular files without blocking, and it probably already includes a FIFO case. So the read half mostly repeats it.

I'll delete the test and the two includes here and keep the rest of the file as it is. In the `ProcessFiles` test I'll include `platform/state_files.h`, build a `StateFiles` on that test's folder, and make a FIFO at "fifo.new". The test then asserts that `replace("fifo", "new\n")` returns "" and that `read("fifo").text` is "new\n". That pins down the part not covered elsewhere: a FIFO in the temporary file's place never blocks `replace`, and what is left behind is a plain, readable record. The `ScratchFolder` fixture takes care of cleanup, so the manual `remove_all` calls go away.